Pictures are about to be drawn between simulation ticks, blended from where objects were to where they are. Engine exhaust must take part cleanly. Drawing must leave game state untouched, so the picture rate cannot shift the random sequence. Freshly emitted sparks must appear at the nozzle instead of smearing from an old slot.

Today EngineTrail::draw is non-const and calls each particle's draw, and addTo pushes each particle into a ParticleBatch whose add rolls the flip coin. So every drawn spark costs one rand() draw, and both paths read only particle.position. The new Particle records previousPosition, a flipped result tossed once per tick, and shipBorne. Drawing can then be const and read-only. I drop addTo because the batch now takes a placed position that the pass computes from the picture, probably through the picture placer.

emit reuses slots in a fixed ring, so a recycled slot still holds its last previousPosition. Blending from that would draw a streak from the old spot, so emit sets previousPosition to origin. It also sets shipBorne so the picture places the spark relative to the ship it shows. I still need to check where shipBorne is cleared. A test should pin down that a fresh spark has previousPosition equal to origin and that drawing consumes no rand().